A UTF-8 encoder for a single code point lives privately in the INI document code, where it only writes into a byte vector. Other code that builds UTF-8 text, including code writing into a std::string, cannot use it. It should be shared from the common UTF-8 text header and work for both kinds of output, so no one writes a second copy.

Today a file-local AppendUtf8 in the INI document source pushes one to four bytes for a char32_t into a std::vector<uint8_t>. The cut points are 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0 and continuation bytes masked with 0x3F. It does not check surrogates or values above U+10FFFF, so a surrogate comes out as its own three bytes. I am moving it into the Utf8Text header next to Utf8CharLength. It becomes a template over the container, casting to the container's value_type, so one body serves both std::string and a byte vector. A template has to be defined in the header, which is why it goes there and not in a .cpp file. I keep the encoding exactly as it is and write the limits into the comment instead of adding validation. Callers such as EncodeUtf8Keeping rely on surrogates passing through.

The INI source already includes the Utf8Text header, so deleting its local copy lets the existing calls resolve to the template. That should be confirmed at build time. Nearby cleanups happen in the same pass: read loops go through ReadChunks and IsSystemFolder moves into a shared header. Tests should pin down the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a lone surrogate such as 0xD800. Each case should be checked for both std::string and std::vector<uint8_t>, and the two should give identical bytes.